The comment describing the family of dictionary generators sits above TOstrzezenie, the warning struct. It stacks on top of that struct's own comment, so a reader takes it as describing the wrong thing. It should sit directly above GenerujSlownik, the template it actually describes.

Right now two comment blocks stack above TOstrzezenie. The first says that dictionary generators read the current list anew, reduce it to what changed since it was last sent, and hand it over. The second describes the warning of a failing generator: "UWAGA: Błąd podczas eksportu " plus what it exports. Only the second describes the struct. The first describes the GenerujSlownik template below it, which takes the current and previous ListaDanych, a reader, a member pointer into IFormaterEksportu and a suffix. It probably drifted up when TOstrzezenie was inserted between them.

The fix is to move the generator comment unchanged so it sits directly above the template <class T, class F> line of GenerujSlownik. TOstrzezenie keeps only its own comment. I won't reword either comment or touch any code. This is purely a comment move, so behaviour is unchanged and there is nothing for a test to pin down beyond the build still succeeding.